The source tree no longer matches what the project's formatter produces. Long expressions are wrapped at a narrower column than the configured line limit, include blocks are out of sorted order, and trailing comments are misaligned. The files should be brought into line with the formatter, so that a format check passes and real edits are not buried in formatting noise.

In QuarnRt::run_impl, the choice of the poll interval is a ternary. It picks 10 ms when run_until is set or there is no max_runtime, and 10'000 ms otherwise. That expression is currently broken after the first branch, with the second branch aligned under it. The current formatter settings allow a longer line, so the formatter instead breaks after the equals sign and keeps the whole condition on one continuation line. I will just apply the formatter's output. The condition, both durations and the loop that follows stay exactly as they are, so behaviour does not change.

The same formatting pass touches other files. It rejoins the log_write_failure declaration and its definition onto one line each, sorts include blocks, and realigns the comments on the FileError::Stage enumerators. None of these changes alter semantics. No new test is needed. The existing tests should still pass, and a format check over the tree should come out clean.